The output file today can only append, so a header whose final values are known only at the end (for example, totals in a FLAC stream header) cannot be completed in place once the body has been written. Long outputs also leave all their dirty data to the final fsync, which then stalls for a long time. Writers need a way to fill in a placeholder written earlier, and the device write for a growing file should start while encoding is still going.

Right now OutputFile opens its target, appends through write_all, and calls fsync in finish. Everything written stays dirty in the page cache until that sync, so a multi-gigabyte file pays all of its device write at the end. There is also no way to go back over earlier bytes. I'll record the file position at open with lseek. A negative result means a pipe or terminal, so seekable() reports false. I'll also keep a count of bytes written. Offsets passed to overwrite count from that starting position, not from zero. That way a descriptor that already holds another writer's bytes keeps them intact. overwrite uses pwrite in a loop, retrying EINTR and treating a zero return as EIO. It raises an internal error if the output is not seekable or if the range runs past what has been written, because a header fix-up must never extend the file.

For the early start, each time kWriteBehindBytes of unhanded data pile up, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and ignore the result. It is only a hint, and fsync in finish still reports every write error. I prefer this to periodic fsync, which would block the writer. The FLAC frame rewriter also gets a form that writes into a caller-provided span with a size bound, probably so frames can go straight into an output buffer. The test writes a placeholder, then writes enough to cross more than one write-behind step, patches the first and last bytes, and checks that an overwrite one byte past the end throws. It also checks overwrite on an open descriptor that already starts with other bytes.